When a save has to create the installation, the backend client may find, while waiting its turn, that another launch already stored an identifier for this installation. It then compares installation ids and sets that identifier on the record itself, outside the locking that every other save step uses. The record's values and identifier should change only where the record is held the same way as for building a command or merging a reply, and the client should only report what it found. It also needs to be pinned that the reply reader's nesting limit still reaches the deepest value a record keeps.

Today awaitCreation receives the InstallationRecord, and after winning the creation turn it locks installationMutex_ and the store folder, loads the stored record and, if that has an objectId and the same installation id as the record, calls setObjectId on it. None of this takes the record's own lock, unlike send, which takes record.lock() around buildCommand, and handleOutcome, which takes it around mergeResult and returnFirstChangeSet. So the client reads and writes record state without the record lock while holding its own locks. The save steps also take a bare InstallationRecord and depend on every caller remembering to lock first.

I want the save steps to take a narrow accessor type, RecordSaveAccess, whose lifetime holds the record's lock, and to expose only what they need: objectId, currentValues, setObjectId, firstChangeSet, returnFirstChangeSet and the merge setters. awaitCreation stops touching the record and returns a turn carrying the creation lock plus an optional storedMeanwhile copy when the stored record has an objectId. The comparison moves into a new save step, adoptIdentifierStoredMeanwhile, which is a no-op if the record already has an identifier or the stored one has none, and adopts only when both sides hold the installation id and they are equal. Keeping it next to buildCommand under one access means adoption and command building see the same state. The saver builds each access in a short lambda so the lock is released before the client, runner or completions run. mergeResult, buildCommand and the saver's recreation path must change over to the accessor as well.

Since replies pass through ReplyReader, a static_assert here ties its kMaximumNesting to record_value::kMaximumNesting plus three: the reply object, "result" and "data". Tests should check that a record created meanwhile by another launch is adopted and updated rather than created again, that a mismatched installation id is not adopted, and that a record with no identifier is new again after a lost re-creation.